The PDF reader takes the application's whole settings file together with a separate "read all" flag, and looks up the XML-priority setting itself by its settings key. The format layer should not know about the application's INI storage or its key names. Reading a PDF should depend only on plain read options that the caller fills in, including whether every field is read and whether XMP takes priority over the Info dictionary. The same applies to the other readers and writers. Then the formats can be used and tested without building a settings file, and the results stay the same.

Right now ParsePdfInfo and ReadPdfInfo each take a bool ReadAll and a const platform::IniFile&. Both are passed down into PdfReadState. The only place in this file that reads the INI is ApplyInfoDictionary. It calls s.Ini.Read(platform::settings::kXmlPrio) to decide whether Info dictionary values only fill gaps left by XMP. That applies when the file uses a cross-reference stream and not a classic table. For one boolean, the reader pulls in ini_file.h and settings_keys.h and couples itself to the application's settings schema.

I want the public entry points to take a formats::ReadOptions instead. It lives in a shared header, platform/file_reading.h. PdfReadState is built from the info, the data and the options. ApplyInfoDictionary then checks s.XmlPrio, so fillOnly is still true only when the file is not classic and XML priority is on. The comment next to it should name XmlPrio instead of the old INI string. ReadPdfInfo keeps the same shape: it maps the file, rejects files of 2 GiB or more, and re-throws a FormatError with the file name. It just forwards the options to ParsePdfInfo in place of the two old arguments.

I could keep the IniFile parameter and only hide the key lookup behind a helper, but that leaves the dependency in place. It would still make every test build a settings file, as the PDF writer tests do now. A plain options struct is filled once at the application boundary. In the app's metadata_io, ReadOptionsOf reads Separator and XmlPrio and sets ReadAll, and WriteOptionsOf reads ChangeModifyDate. The formats layer then sees values and nothing else. The tag separator lookup moves there as well, with the same range check (0 to 2, else ';'). The office reader now takes a char separator instead of the INI, so the PDF reader is one of several call sites changing together. PdfReadState's constructor and its members must change to expose ReadAll and XmlPrio. IsReadField probably uses the read-all flag and still needs a look to make sure it reads it from the same place. The pdf_reader header declarations must match the new signatures. The writer side, BuildPdfUpdate, takes WriteOptions as the tests already show.

One detail: ReadOptionsOf sets ReadAll to true unconditionally. Any caller that used to pass false through the old ReadAll parameter has to set the field itself. Otherwise its behaviour silently changes, so I should check every caller of ReadPdfInfo and ParsePdfInfo. Default-constructed options must also behave sensibly for callers that build them by hand, especially the default for XmlPrio.

Some unrelated formatting is also tidied in this file, all behaviour-neutral. The IsOwnTrailerKey array is re-wrapped, the if/else in TakeTrailer is split across lines, the XRefStm condition is re-wrapped, and the DecodeStreamData signature is re-wrapped.

For tests, the writer tests already swap their INI helper for a WriteOptions builder. The reader tests should do the same and pin down the XmlPrio behaviour on both sides. With a cross-reference stream and XmlPrio on, an Info title must not override an XMP title but must fill an empty one. With a classic table, the Info dictionary must win whatever XmlPrio says. It is also worth keeping a test that parses with ReadAll false, so the read-field filtering still goes through the options.